The neighbour computation in the point-set preparation is slower than it should be on large inputs, around a million records. The coordinates handed to the k-d tree sit in record order, so building the tree and running the searches jump around in memory. Make this stage faster. The neighbours found for each record must stay exactly the same, and so must the index each record is known by, because the prepared-point file depends on both.

At present computeNeighbours fills points[i] with the position of vertex i, builds the ANNkd_tree over that array, and only afterwards calls computeSpatialOrder so that the queries run in Morton order. The queries touch nearby points one after another, but the coordinate storage is still in record order. Tree construction and the bucket scans in each search therefore read coordinates that are scattered across memory. I don't want to permute the records themselves, because result indices from the tree must remain record indices, and remapping them afterwards would spread into the neighbour lists and the output. ANN holds points as an array of pointers, so I can keep points[i] pointing at the coordinates of record i and lay the coordinates out in Morton order inside the single block that annAllocPts allocates.

That means calling computeSpatialOrder before the fill. For each rank r, record spatialOrder[r] gets written into slot r of the block taken from points[0]. The catch is that annDeallocPts frees the block through points[0], which now probably points somewhere in the middle of it. So before deallocating I put the saved block start back into points[0]. This relies on spatialOrder being a permutation of the keptCount records. A test should check that the neighbour lists and distances come out identical to the record-order layout on a fixed input, and that deallocation does not fault.